A batch entry holds its case's inputs in loose, generically named fields such as firstText, secondText, L1 and tableRow. Callers need an extra step to turn an entry into calculation inputs. Each case line should carry its inputs in the same form the calculation uses, with the real field names. That way a batch case and a hand-entered case store values identically, including L1 as typed rather than passed through float.

Today BatchEntry keeps the project name in firstText and the identification in secondText, plus its own copies of loadingCondition, FS, the type codes, the girder dimensions and a single tableRow. The Python studies binding calls batchCaseInputs to build the real inputs from it. Gauging lookup, envelopes and the report plan all read secondText. I am giving each case entry an inputs member that already is the calculation's input record. comment lines get their own comment field, and the table row splits into lRow and bfRow. I prefer this to keeping the flat fields with a converter, because the converter is where the two copies can drift apart.

Every reader has to follow: the gauging lookup, the report plan, the bindings and the tests. The studies-window test should compare the list's text with inputs.identification. The main-window tests should check that L1 equals the batch value exactly and that 2500.7 is stored as typed, not rounded through float.